In the playlists settings list, each stored playlist shows its name with its raw source underneath. For a provider account, that source says little. The list should be able to show a more useful second line instead, such as the account's user, server and expiry, and fall back to the source otherwise.

Right now PlaylistsDialog::Fill builds each row from the playlist's name, a newline and ToQString(playlist.source). It skips entries whose key is in removed_ and stores the key under Qt::UserRole. For provider accounts the source is probably a long address that tells the user little. The details they care about, such as the user, server and expiry, come from provider code this dialog should not depend on. So I'd rather not parse sources here. Instead I'll let provider code register a plain function pointer, settable once at start and used on the UI thread only, that returns a second line for a StoredPlaylist.

Fill calls it when it is set. If the pointer is null or the result is empty, the row falls back to the source. That keeps ordinary files and addresses unchanged and keeps the removed_ filtering and key data as they are. The header needs a forward declaration of StoredPlaylist plus the typedef and setter. Someone at startup still has to call the setter. A test should check three cases: with no describer the source shows, with a describer returning text that text shows, and with one returning an empty string the source shows again.